When a recording has several movie headers, the rebuild step handles them one at a time. For each header it first reads that header's video sample tables and keys from the medium, and only then analyses them. Reading the tables and analysing them never overlap, so on slow media much of the time goes to waiting on reads. I want the next header's tables to be fetched while the current header is being analysed. The results and the order of the headers must stay exactly as they are. The progress window must keep showing only the header being analysed.

Today To_Rebuild walks ScanResultList. For every entry whose Fragmentype is KIND_HEAD_MOOV or KIND_MOOV it calls Get_HeadMoov. Get_HeadMoov begins by calling Get_MOOV_VideoAndSound to read the video tables and keys, then does the matching and placement. Reading the tables needs only the source, the header index, recType and scanEnd, and none of the earlier headers' results. That makes it a good candidate to run ahead. My plan has three parts. I split the read out as Read_HeaderTables, which returns a small struct holding the TVideo and the TSampleKeys. Get_HeadMoov gains an optional pointer through which it takes those tables over by move instead of reading them itself. In the loop I keep a single std::async future for the next header.

Looking ahead by one header keeps memory use and contention bounded, and it keeps the order of the headers unchanged. A thread pool or reading every header up front would add more than is needed. There are three edge cases. First, std::async can throw std::system_error when no thread is available. In that case I return an empty future, and the loop falls back to reading synchronously when it reaches that header. Second, the future must be taken before the next read-ahead is started, so that a header's own read is never overwritten. Third, the handoff belongs inside the existing try, so an exception from get() goes through the same handling as a failed read. Whether TSource tolerates reads from two threads at once still needs a look. The lambda captures h by reference and relies on that.

The helper thread's progress messages would otherwise mix into the gauge. So I add TQuietProgress, a thread_local RAII flag that makes Send_UIMessage drop only the gauge and status-panel message types on that thread. The test should check three things: the muted types are dropped only on the helper thread, logs and other messages still arrive, and the quiet state ends with its scope.